The pre-action warning for a hibernate entry reads wrongly. The warning sentence is built by dropping the entry's action word straight into "N分後に…します", so "休止状態" comes out as "5分後に休止状態します" instead of "5分後に休止状態にします". Warnings should read naturally for every action, as they already do for shutdown, because users see them just before their machine goes down.

Right now `WarningSchedule::take` reads the action cell text with `rows.text(run.position, schedule::Column::Action)`. It calls `schedule::actionFor` only to check that the word is valid, then passes the raw word to `warningText`. That template fits a noun that takes する directly, like シャットダウン, but 休止状態 needs に before します. I want to keep the result of `actionFor` and pass its `verb` into `warningText`, and rename the parameter from `actionWord` to `verb` in the header and the definition. The per-action phrasing then lives with the action itself. The alternative is to patch the format string, or special-case the word inside `warningText`, and that would spread knowledge of each action into the text helper. I still need to confirm that every action the lookup returns has a verb that fits "%2します". For shutdown it must stay シャットダウン so the existing text does not change.

The test should add a 休止状態 entry at 22:02 alongside the shutdown at 22:00. It then steps through every second. It should expect both entries' 5-minute and 1-minute warnings in time order, with the hibernate ones reading "5分後に休止状態にします（2026/12/07 22:02、項目番号=4）" at 21:57:00 and the 1-minute one at 22:01:00. The なにもしない row and the weekly 再起動 row should still produce no warnings, as they do today.